When VelmoraTool is run for a single track and that track fails as a whole (for example, a track folder that has an `ai` directory but evidently nothing else the tool needs), the output should be short and direct. It should exit with status 1 and give the reason once: on stderr after "VelmoraTool: ", and once as an error line in the log. It should not print the per-track "Faild to create pit boundary for" line, the "Pit boundaries failed for" summary, or the closing list of generated files. Those belong to all-tracks runs, and here they only bury the real cause.

The all-tracks run should keep its current behaviour. It names each failed track and still lists the pit boundary files it wrote, which `FailedTracksAndLayoutsDoNotStopTheOthers` already covers. A run for one track is different. If that track cannot be processed at all, nothing was written, and the only useful output is why. My guess is that the single-track path now goes through the same reporting as the multi-track loop, so the user gets the failed-track wrapper and the "VelmoraTool generated following Pit Boundary files" closing line with nothing under it. I still need to check exactly how that path reports today.

I want the test to pin this down without hard-coding the failure text, since that text comes from whatever part of the loader gives up. It makes a track with only an `ai` directory and runs the tool on that path. It checks status 1 and that stderr starts with "VelmoraTool: ". It then takes the rest of stderr, dropping the final character, which is probably a trailing newline, as the message. The test requires the message to be non-empty and to appear in exactly one "error" log line. The same message then shows up in both places, once each.

The negative checks matter just as much. There should be no "Faild to create pit boundary for" line (that spelling is the logged text). There should be no "Pit boundaries failed for" summary and zero CLOSING info lines. Separately, the version moves to 1.5, so the BANNER constant these tests match must read "Starting VelmoraTool v1.5 ...", in line with the VelmoraHttp banner.